The desktop end-to-end helpers cannot show a person what the screen looked like when a test goes wrong. Grab only captures a given window, and nothing writes a capture to a file, so a failing run under Xvfb leaves no picture to inspect. We want two things. First, a grab with no window should give the whole screen. Second, a capture should be savable as an ordinary image file. Separately, the xdo runner can wait almost twice its time bound, because reading output and waiting for exit each get the full bound.

Grab casts window.id straight to an xcb_window_t and asks for that window's geometry, so an empty WindowId has no meaning today. The callers I have in mind are the Shot helper, which runs when the QUORIN_E2E_SHOTS environment variable is set, and the random-sequence Trail. Both want the whole screen, including any dialog boxes sitting over the main window. So when the window is empty I use the root window from Root(x.get()). The geometry and image calls then work unchanged, and the header comment should say that no window means the whole screen.

To save a capture I write a binary PPM, which is a P6 header followed by three bytes per pixel taken from the 0xRRGGBB value stored in Image. It needs only fstream and no image library, and common viewers open it. The function returns the stream's state, so a folder that cannot be written to gives false and Shot can report nothing instead of a bad path.

Xdo::Run passes the same bound to Output and then to Wait. A child that stalls after closing its output could therefore hold the caller for two bounds. I take a deadline before spawning, and Wait gets only what Remaining(deadline) leaves. A test should check that an empty WindowId gives an image the size of the screen. It should also check that a saved file starts with the P6 header and holds width times height times 3 bytes of pixel data after it.